The surface-drawing code has the same logic copied in several places. The "which vertex do the arrays end on" step is written out twice, once for the Potential item and once for the Translucent item. The paint path decides whether to make the arrays current with a two-way test on the detail level versus the full surface. The scene cache forgets its levels of detail with identical code in two spots. I want each rule in one place, with no change in behaviour.

In buildSurfaceArrays I compute lastDrawableFace(s) once. The Potential and Translucent cases then each repeat the same line, which sets lastIndexed to the kReversed[2] corner of that face when it is non-negative. I'll move that into one small helper in the anonymous namespace that takes the arrays and the surface, and call it from both cases. The local `last` then goes away. The guard for a surface with no drawable face has to stay, so lastIndexed is left alone when the index is negative.

In drawSurfaceArrays the makeCurrent call depends on `detail ? detail->triangleCount() > 0 : lastDrawableFace(s) >= 0`. That is really asking whether the mesh being drawn has any triangles. I'll test `mesh.triangles` directly instead. This is probably equivalent only if `mesh` is the detail's mesh when one exists, and if the full mesh holds exactly the drawable faces. I still need to check both of those before I trust the simpler condition. If they hold, there is one source of truth, and the check can't drift away from the faces that are actually drawn.

In the scene cache, releaseGL and surfaceLevels both add levels_.builds() to builds_, call forget, and reset levelsKey_. I'll put that in one private reset method that takes the new key: releaseGL passes an empty CacheKey and surfaceLevels passes the mesh key. Tests should check three things: both surface items end on the same corner, a surface with no drawable faces neither sets lastIndexed nor makes the arrays current, and the build count is carried over on both release and key change.